The point feed currently works out code, date and note texts for every point it hands back, whichever report is asking. The LandXML report already converts those same texts for each observation row, so it converts them twice, while the plan (SVG) report never uses them at all. Each report should convert only the point texts it actually writes. LandXML computed points must still carry the code, date and note of the observation they come from, and must leave out any field the observation lacks.

Right now `Of` in the small text helper converts a field's wide text into a reused string and returns a view, or nullopt when the slot is not present. `LandXmlReport` calls it for code, date and note when writing the observation. It then hands the entry to `m_feed.Take`, and the callback fills the computed point from `point.code`, `point.date` and `point.note`. Those probably come from the feed converting the same slots again. Since the feed is about to take a choice of which texts to produce, I give LandXML none of them and let it reuse what it has already made.

I want to avoid reconverting in the callback, so `Of` will remember its result per field, and a const accessor will return that remembered optional. `Of` resets the stored value first. A field that is absent on this entry then yields nullopt and never a stale view from an earlier row. The views point into `m_texts`, which stays untouched until the next `Of` call. The callback runs inside `Take`, before the next entry is written, so the views are still valid there. The callback now captures `entry`, mainly to make that link clear. One thing still needs a look: whether the feed can ever emit a computed point for an earlier observation while a later entry is being taken. If it can, the remembered texts would belong to the wrong row.

The DXF report asks the feed for code only, and SVG asks for nothing. The feed's constructor and its handling of each choice still need checking. Tests should confirm that LandXML computed points repeat their observation's code, date and note, and drop any field the observation lacks even when the previous row had it. They should also confirm that DXF output still carries codes and that SVG output does not change.